The two-session tests run the same setup twice: each starts an "alpha" and a "beta" instrument server and attaches a console to each. One test checks that replies, test results, errors, beeps and settings stay with their own session. The other checks that one session can run lines while the other waits for a reply that never comes and is aborted. Neither checks that a session is still isolated after the other has waited and aborted. I want a single test that covers both stories in sequence, so that isolation is also shown to hold after an abort.

Today the TwoSessions fixture has two tests, and each builds alphaServer, betaServer and Console1 a and b in the same way. InterleavedLinesSeeOnlyTheirOwnInstrument works with fresh sessions. It reads each *IDN?, compares it with TEST STR, sends FROBNICATE to b only, expects a beep on b and none on a, sets TIMEOUT 3 on a while b keeps 5000, and checks that neither display shows the other's name. OneSessionRunsLinesWhileTheOtherWaits leaves a blocked on a reply, runs b's lines against beta, aborts a with ESC, and then has both sessions reconnect. Neither test looks at beeps or settings once one session has gone through an abort, and that is the most likely place for state to leak between them.

My plan is to fold the first test into the tail of the second and name the result EachSeesOnlyItsOwnInstrumentAndLine, with a header comment that describes both halves. The wait-and-abort part stays as it is and still ends with the reconnect, where a reads ALPHA,ONE and b reads -7.25 through ENTER ;VAL?. The comparison step then has to use each session's actual last response, so b compares against -7.25 instead of BETA,TWO. That is a stronger check anyway, because b's last reply now follows the other session's abort.

Several expectations change because the sessions are no longer fresh. Session a has already raised ErrorFlag on its aborted line, and it may have beeped then too, so the check that a.host.beeps is empty would be wrong. Instead I record a's beep count before FROBNICATE and assert that it does not change. Session b has done nothing that should beep, so I assert it has zero beeps at the end of the wait part, and I can then expect exactly one after FROBNICATE. After a's new ENTER and TEST STR I assert that a.s.ErrorFlag is false. That depends on a fresh line clearing the flag left by the abort, which I should confirm in the command cycle and not simply assume.

I am keeping the two tests as one story rather than moving the shared setup into the fixture. The order is the point. Isolation is most interesting after one session has sat in a wait and been aborted, and two separate tests could never show that. One test also starts each server only once.

Some things stay the same on purpose. TIMEOUT 3 on a must leave b's Settings.TimeoutMs at 5000. The display checks come last, so they cover everything both sessions have printed, including the abort and the reconnect. The FROBNICATE message text must match exactly as before.

The merged test must pin down the following. Each session gets its own replies before and after the other's abort. TEST STR compares against that session's own last response. An error sets only its own session's flag and adds a beep only to its own host. A setting change stays in its session. No display ever shows the other instrument's name. Since the GPIB simulator section below this test is untouched, I only need to make sure the merged test still compiles inside the fixture and that nothing else refers to either of the old test names.